When importing a 5 ze 40 draw history from CSV, the "rok" column should be checked against the draw date. In these files it is the year of the draw week, so a draw on 2 January 2000 can properly sit in week 52 of 1999. A row whose year is off by one around New Year should still be imported. A row whose year is further off is probably corrupt and should be refused and reported, not silently imported.

Before editing I need to read how the importer handles the "rok" column today. It probably either ignores it and trusts the date, or compares it strictly with the date's calendar year. The first would let a row like 9.1.2000 with year 1997 in unnoticed. The second would wrongly refuse 2.1.2000 in week 52 of 1999, which is a normal week-year case. An exact check against ISO week-year (QDate::weekNumber with its year out-parameter) is tempting. But I am not sure the files number weeks the ISO way, so I would rather accept the year when it is within one of the date's calendar year and refuse it otherwise. A bad row must be refused alone: the file's other rows still import, and the report names the file and the row. The line numbering counts the header as line 1, so the fourth line of o.csv is the 9.1.2000 row. The message reads "rok nesouhlasí s datem".

The test extends the existing OtherGamesFormats case. I add a late-week-52 row with the previous year and a row three years off to o.csv. The added count rises from 2 to 3, and refused must equal exactly "o.csv, řádek 4: rok nesouhlasí s datem". The unrecognised Sportka file stays as is, and the earlier rows for 27.12.1998 and 3.1.1999 keep their checks.